Three problems on the image coordinates page. "Copy table" formats reals with the system locale, so large values get group separators (1234.5 can come out as "1,234.5000"), which spreadsheets misread. The table should keep four decimals, no grouping, and the system's decimal separator. With "All" chosen, ticked correction boxes still change the flag word. "All" should mean all terms only. Typed linear coefficients should still accept a comma as the decimal point.

PointTableText formats each real with QLocale::system().toString(v, 'f', 4). That brings in the locale's group separator as well as its decimal point. A table pasted into a spreadsheet then has thousands markers that break or shift the numbers. I want the digits formatted locale-free with QString::number(..., 'f', 4), then only the '.' swapped for the chosen separator. Rounding first to 15 significant digits through a 'g' round trip stops binary noise from showing in the last decimals of huge values. The separator becomes a parameter that defaults to the system's decimal point. Callers keep today's behaviour, and a test can pin both "." and "," without depending on the machine's locale. Tests should cover 1234.5 becoming "1234.5000" or "1234,5000", negatives, 0.00004 and 0.00005 at the rounding edge, and a twelve-digit value kept to 15 significant digits.

CorrectionSwitches builds its word from the boxes and returns it even when c.All is set, so "All" plus Angular yields 0xA0. The boxes should count only under "Selection", so with All I return DistortionAll (0x20) outright. The existing case expecting 0xA0 needs to become 0x20, with several boxes ticked. Number parsing is also changing so that ParseFloatText takes a comma only when the program-wide decimal sign is a comma. ReadLinearCoefficients reads typed text, where a comma is likely, so I switch it to a reader that turns the comma into a point before parsing. Other typed-input callers probably need the same look.